The stability program handles only short circuits that are cleared after a time: a busbar fault, a fault on one of two lines, or given transfer factors. It cannot judge the other classic equal-area cases, a sudden step in mechanical power on the intact network or one line switched out with no fault. These cases now exist as network choices, but the criterion and the running A1/A2 sums do not understand them. They treat the run as if it had a fault period. For these cases I want the criterion to report whether the first swing stays in step, where it turns, and the largest stable power. The running areas should follow the swing correctly.

Today `BerekenKritiek` works out a critical clearing angle for a fault scenario. `Oppervlaktesom` keeps the areas as the run goes: `start` takes `m_deltaMax` from `deltaMaxOn(g.Pmech, scenario.r2())`, and `stap` adds to A1 while `faultOn && !m_gewist` and to A2 after clearing. A power step or a line out has no fault period, so every step would go down the post-clearing path. The accelerating area below the new equilibrium would be misfiled, and the verdict would make no sense. The scenario side already says there is no fault here (`hasFault()`, `mechanicalPower()`, `r2()` giving 1 for a step and `after` for a line out). What is missing is the criterion itself and the area bookkeeping.

For the criterion I add `disturbanceCriterion`, which returns the structure declared alongside it. The machine starts at delta0 = asin(Pmech) and swings about delta1 = asin(pm/r). The turning point solves r(cos delta0 − cos delta) = pm(delta − delta0). That equation has no closed form, so I solve it by bisection in long double, down to the last representable bit, with a cap on the iterations. Newton would need a good start and a guard near the tangency at delta_u, where the slope vanishes. Bisection only needs a sign change, and I can always bracket one. If the surplus up to delta_u = π − delta1 is negative, the run is unstable and I stop there. Otherwise delta_max lies between delta1 and delta_u. When delta0 equals delta1 there is nothing to swing, and I return delta0 directly rather than bisect on an empty bracket.

There are two special cases. If pm exceeds r there is no equilibrium, so I set `noEquilibrium` and return before touching asin(pm/r). If the power falls (pm < r sin delta0), the rotor swings downward first. The barrier on that side is far higher than the energy available, so the result is stable. The turning point lies below delta1, bracketed between −π − delta1 and delta1.

For the largest power I bisect on the margin at which delta_max just reaches delta_u. For a step, delta0 stays fixed at asin(Pmech) and the search runs from Pmech up to r. For a line out, Pmech moves delta0 as well, so delta0 = asin(p) and the search runs from 0. If the margin at r is already non-positive, r itself is the answer.

For the running sums, `start` flags the no-fault case and takes delta1 = π − m_deltaMax when that value is not NaN. `stap` then hands off to a separate `stapZonderFout`, so the fault logic stays untouched. That routine integrates pm − r sin delta by the trapezoid rule. The part below delta1, found by clamping delta1 into the step, goes to A1. The part above it, up to m_deltaMax, is subtracted into A2, so A2 stays positive. Passing m_deltaMax makes the verdict unstable. A step in which the angle falls marks the turn: the verdict becomes stable and the turning angle is recorded. A power drop therefore turns at once, with nothing swept. With a NaN m_deltaMax, only A1 grows, and any rise in angle is unstable.

The input checks have to reject P1 outside (0, 1], r2 outside (0, 1), and a step whose P1 equals Pmech, and must ignore reclosing when there is no fault. Tests should pin down the following: a step just below and just above `largestPmech` comes out stable and unstable; a step down turns below delta1; a line out gives its own largest Pmech; pm > r reports no equilibrium; and the running areas of a simulated step balance near the criterion's delta_max.